A SkyDrive client made from the saved sync settings gives no sign that it is still waiting on the keychain. Callers cannot tell "not signed in yet" from "will never be signed in", so they may ask the user to sign in while the stored token is still on its way. The sign-in page, the token address, the client id and the redirect address are also fixed, so sign-in cannot be pointed elsewhere, such as at a local test server. I want the client to report that it is signing in until the keychain answers, and then to say whether it succeeded. I want each of those four values to be settable in Quill.ini under its own key, with a missing or blank key keeping the built-in Live value.

Right now `SyncDefaults::read()` builds the struct in one brace initialiser from four keys: the on flag, drive, address and user. `makeClient()` for SkyDrive creates the client and a `CredentialStore`, and it sets the access token inside the read callback. Between construction and that callback the client only looks signed out. Nothing marks the wait, and nothing announces when the wait ends.

For the wait, I'll call `beginSignIn()` before the keychain read and `finishSignIn(client->isSignedIn())` in the callback. Then `isSigningIn()` is true from construction, and `signInFinished` fires once with true or false. I use the client's existing sign-in state rather than a separate flag on the defaults, because the sync manager is probably going to hold off asking for a sign-in while one is under way. It needs one notion of "in progress" whether the token comes from the keychain or from an interactive OAuth flow. In the existing test that builds clients per drive, I'll check for SkyDrive that `isSigningIn()` is true at once, that exactly one `signInFinished` arrives, and that it carries true unless the stored secret was the "-" case. After that `isSigningIn()` must be false.

For the OAuth values, I'll give the struct default member values for the Live authorize and token endpoints, a client id and a redirect address. `read()` then overrides each one from its key through a small helper. The helper trims the value and falls back when the result is empty. So whitespace alone counts as missing, and surrounding spaces are stripped before the text becomes a `QUrl`. Using the member defaults as the fallback keeps one source of truth for the built-in values. I'll rewrite `read()` to assign field by field, which reads better than growing the brace list.

A new test should pin down the built-ins. The authorize and token addresses should be the Live URLs, and the client id should be 16 characters. Then I write the keys into Quill.ini: an authorize address with surrounding spaces, a plain token address, a client id, and a redirect that is only blanks. The test should check that the first three are taken, trimmed where needed, and that the redirect keeps its built-in value.